The test sources are meant to compile together as one translation unit (or in large batches), but several files each declare their own helpers in an anonymous namespace under the same short names: near/far plane constants, an identity quaternion, a camera factory, a random rotation helper and so on. Once they share a unit, these clash and the build fails. The motion blur tests are one of the offenders, because their near and far plane constants collide with the linear depth buffer tests. They should build cleanly alongside the other test files, with every test checking exactly what it checks now.

The motion blur tests keep two file-local constants, kNear = 0.1f and kFar = 100.0f, in an anonymous namespace. Every Camera in the file is built with them, and the half-pixel step test also uses them to work out the view depth of a pixel at hardware depth 0.99. When this file is compiled on its own that is fine. But the linear depth buffer tests declare the same two names in their own anonymous namespace with the same values. Anonymous namespaces are only private to a translation unit. If the test sources are probably being merged into combined units, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

The cause is therefore name clashes. The constants themselves are correct. I could move the near and far values into a shared test header, since both files use 0.1 and 100. That would couple two tests that only happen to agree today, and the hand-worked depth formulas in each file depend on their own values. Wrapping each file in a uniquely named namespace would also work, but it is a heavier change to the structure of every file. Prefixing each constant with its file's subject is the smallest move that keeps each file self-contained. So kNear and kFar here become kBlurNear and kBlurFar, and the depth tests use kDepthNear and kDepthFar. The other test files follow the same pattern for their colliding helpers, such as MakeReflectionCamera, kSystemIdentity, SystemRandomRotation and kVersionQuarterY. In the collision system source, the duplicated vector helpers can be taken from the shared VectorShorthand header instead of being copied.

Every use of the constants in this file has to change together: the Camera constructors in the still-camera, turning-camera, half-pixel-step, still-eye and camera-size tests, and the viewDepth expression. In that expression the near and far terms appear several times, and a slip there would quietly change the step size. The formula must stay n·f / (f − 0.99·(f − n)), with every n and f replaced by kBlurNear and kBlurFar. I also need to look through the PaintStripe body and anything else in the file that might still use the old names. If one use is missed, the file fails to compile once the merged unit no longer provides kNear, or it quietly picks up another file's kNear. With equal values that would still work, but it would be fragile.

There are other names in this file's anonymous namespace as well: PaintStripe, and the StepCase struct used by the step test. I don't know yet whether another test file declares the same names, so I will search the test sources for them before treating this file as done. The other files in this change only show the clashes that turned up there.

The values stay exactly as they are. This is a pure rename, so the projection matrix and the p00 term in the step test come out the same as before, and so does the translation that moves the camera by 0.3 or 2.4 pixels. The expected blur outcomes therefore stay unchanged.

For tests, nothing new is needed. The existing motion blur tests should pass unchanged with the renamed constants. The real check is that the test sources build together in a combined unit without redefinition errors, and that building each file on its own still works.